The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some switch cases and short functions sit on one line while similar code elsewhere is spread out, and include groups are ordered inconsistently. A formatting check, or anyone re-running the formatter, churns these files and buries real changes in noise. I want the test sources and the code they exercise to match the project's formatter output exactly, with no change in behaviour, so that future diffs only show meaningful edits.

This test file is a good example of the drift. The parameterised Backlog cases are packed inside a testing::Values call whose arguments line up under its open parenthesis, which pushes the entries far to the right. Several single statements are longer than the width that the neighbouring code stays within. One is the read call in AnAddressOfAnotherTypeIsEmpty. Another is the EXPECT_EQ on Error::Truncated in MalformedListsAreErrors. A third is the readAgentMessage call with its reinterpret_cast span. None of these lines is wrong. They are simply not what the formatter produces with the settings the project now wants, so every run of the formatter would rewrite them.

The cause is project-wide, not local, and the other files that change alongside this one confirm it. The HelloMaxFrameSize and DecimalFormat instantiations, the latency-bucket loop, the errno switch in fileSystemError, and the daemon test's includes and one-line levelOf helper all need the same treatment. So I won't hand-tune this file. I'll run the formatter over the tree and accept its output as it comes. Hand-wrapping only the lines that look long would leave the rest inconsistent, and the next run of the tool would undo my choices. In this file the formatter breaks testing::Values after its parenthesis and indents the cases one level. It also splits the multi-entry TextForgetsAnEarlierOne case so that each argument, including false and 0, sits on its own line. Long calls wrap at argument boundaries.

What matters is that nothing changes meaning. Every case keeps its name, its input values and its expected result: 7, 0, 4294967295u, and false with 0 for the forgetting and absent cases. String literals must stay unsplit. Reordering includes is the one change that could alter behaviour. In the daemon test, gtest now sorts in among the system headers, so I should probably check that no header there depends on coming first.

No new test is needed, because nothing is meant to change what the code does. The check is that the project still builds, every existing test still passes with the same parameter names, and a fresh formatter run over the tree reports no further edits.